After a request's cache call fails (the object's owner does not answer, for example), the request still starts a background fetch. That fetch does a cache lookup and later a fill, so it asks the unresponsive owner again and may wait on it. A request whose cache calls failed should start no background fetch.

Today TriggerIfMissing checks MayFetch and the size bounds on `total_size`. It then does one cache lookup with GetMeta and triggers a fetch when nothing is cached. It has no way to know whether the same request already hit a failing cache call. Two callers matter. The range handler with background cache has `access.lookup_failed` available. The revalidation 206 path currently discards the result of Invalidate. In both cases the request goes on to ask the owner again, once through the lookup and once more through the fill. When the owner is silent, each of those calls can wait out the call bound.

I want the caller to pass what it learned, defaulting to "answered", so other call sites keep working. A bool would work, but a small enum in the header reads clearly at the call site. The fetcher returns early when the reach is kFailed. In revalidation I keep the Invalidate result instead of voiding it. Tests should check two things: with a failed lookup or a failed invalidation, no GetMeta call and no fetch happens; the answered path still triggers as before.